Carrying out an offset between one receivable and two payables writes to several places: the two offset entries, the payment rows and the lowered amounts owed. If the process dies partway through, the register may be left half-settled, with some amounts lowered and others not. We want those writes to act as one unit, so that a crash after any of them leaves everything as it was, and we want a test that keeps this true.

The carry-out tests already check the normal path. ReceivableAgainstTwoPayablesOldestFirst shows a 1000.00 receivable offset against payables of 400.00 and 200.00, oldest first, for 600.00. Nothing yet checks what the next process finds if this one is killed in the middle. Other features in the suite, such as batch transfers, entry deletion, interest documents and notes, are getting the same kind of check. I plan to use the shared kill-after-each-write helper from the test support code for this one too.

The helper watches the DELMOTA and PLATNOSC tables, kills the run after each write in turn, and at the end lets it run to completion. So the body has to do everything itself. It opens both tables, builds the offset with komp from the same three documents, and returns true only when wykonaj reports Zapisana. The helper returns the write count at which the run first completed. I will pin that count at 14, so that a change in how many writes the offset makes shows up in the test instead of slipping by. If the unit is not atomic, one of the killed runs should leave a partial state, and the helper should catch it.

After the full run, the test should show the finished state. The receivable owes 400 and both payables owe 0. wpisy_kompensaty holds exactly two entries, one per side, not duplicates from the earlier killed attempts. The only change in the file besides the new test is including the kill_test header.